The command-line tool quietly falls short of the program in several places. `setup` and `init-db` leave the shipped invoice templates uninstalled, so the database's report rows can point at files that do not exist. `print-invoices` falls back to the built-in receipt without saying why. `report monthly` fails when the current directory has no `reports` folder. `render` offers no seller fields in the "order head" dataset when no order is given. I want the CLI to install templates as the program's start does, to say on standard error when it falls back, and to make the folder when it can.

Today `setup` writes config.ini, reloads the connection parameters and goes straight to `runDatabaseTest`. `init-db` does the same after `requireConfig`. Neither puts the shipped invoice templates where the registry rows in the database expect them. When someone prepares a machine only through the CLI, `print-invoices` later finds a default template path that leads nowhere, and the user never learns why. The program's start already installs the templates, so the CLI should do the same thing. The behaviour to copy is that a missing file gets written and a file the user edited stays untouched. I plan a small `installTemplates(dm)` that calls `templatefiles::installShipped(dm.myDocumentsPath())`, and I call it in both commands just before the database test.

In `printInvoices`, `report::invoiceTemplate(templatePath)` returns the built-in receipt when loading fails, and the reason is lost. I am giving it an optional out-parameter `why`; that function's signature and callers still need checking. The function also needs `err`, so `printInvoices` and `salesReport` both take the error stream and `runCli` passes it through. Two cases need separate messages. An empty default path is not a load failure, so I word it as "no invoice template is set as the default". Otherwise I name the file with native separators and give the reason. Either way the command still prints with the built-in receipt, so the exit code does not change. This matches the preview window, which now shows a notice for the same case.

For the monthly report, `useTemplateFile(templatePath(QDir::currentPath()))` either reads reports/salesByYear.fr3 or writes the built-in design there. If the reports folder is missing, the write fails, and the test used to create the folder first. The folder should be made when it is missing. A path that cannot become a folder, for example because a plain file named "reports" is in the way, should not abort the report; it should fall back to the built-in design and say so. So I check whether the folder exists, try `mkpath` if it does not, and report a failure. Even when the folder exists, `useTemplateFile` may throw `Error`, for example on an unreadable file. I catch that too, print the message with the same suffix, and continue with the built-in design. The other option was to let the error propagate and fail the command, but the program itself degrades gracefully here, so the CLI should too.

`render` builds an empty head from `invoiceHeadFields()` when no order is given. The built-in receipt now uses seller fields such as `seller_name_arabic` and `vat_registration_number`, which probably come from `invoiceSellerFields()`. The empty head must include those columns too, so that a template referring to them still resolves. That is why I append `invoiceSellerFields()`.

The usage text has to describe all of this: template installation under `setup` and `init-db`, the stderr explanation for `print-invoices`, and the folder creation and fallback for `report monthly`.

Tests should cover several things. After `setup`, every path in reports000 lies under the documents folder and is non-empty. After a later `init-db`, an edited file keeps its content and a deleted one is restored. The monthly report should create the reports folder by itself. Where a file named "reports" blocks the folder, the report should still succeed and standard error should mention the built-in design.